When a kit calculation fails, the "EXCEL" and "В ЗАКАЗ" buttons stay visible next to the previous kit. That lets a user export or order an earlier kit together with the failed attempt's inputs. Both commands should be hidden from the start of every calculation and should reappear only after a calculation succeeds. The grid's own visibility should stay as it is today.

At present a single flag, m_resultVisible, controls three widgets: the grid, "EXCEL" and "В ЗАКАЗ". The window calls syncFromState, which drives all three from resultVisible(). In RashetButtonClick the start of a calculation clears the grid and resets m_error, but it does not touch that flag. So after one successful run, a failed run leaves both commands on screen, and they act on stale Komplekt data. Dropping m_resultVisible at the start would also hide the grid, and the grid is meant to stay shown, just empty. For that reason I am giving the commands a separate flag, m_commandsVisible. It becomes true in writeGridAndLast, is cleared in RashetButtonClick, FormActivate and Panel2Click, and gets its own accessor, commandsVisible(), which the window uses for m_export and m_sum.

Message boxes open during the checks, so I also need to call notify() right after the reset. Otherwise the stale grid and buttons show underneath the first box. The CLI export keys should also refuse to run while the commands are hidden, and should report themselves as ignored. There are three things for tests to pin down. While each error box is open, the grid must be empty and both buttons hidden. After a failed run the grid must still be visible. A later successful run must bring the buttons back.